The report view is only a shell today. Its three sub-view panels are plain widgets, blank and named, which some outside report fill has to reach into and populate. The bars have no keyboard shortcut shown in their tooltips, no accessible role, and no untranslated-free captions. They cannot take part in the main window's keyboard focus order either. The report view should own its summary, topical and trend panels and fill them itself from the report inputs each time it opens. Its bars should be keyboard-reachable and accessible like the other main views.

Right now ReportView derives straight from QWidget. It builds three anonymous panel widgets named RC1Summary, RC2Topical and RC3Trend, and three PictureButton bars with hand-styled Arial captions in Latin-1 string literals. It sets up its own white palette. panel(index) hands back a bare QWidget, so whoever fills the report has to know the panels' insides. The view also has no focus-stop list, so the main window's key navigation cannot step through it the way it probably steps through HomeView, which is moving onto MainView in the same change.

I'll make ReportView a MainView and give it typed SummaryPanel, TopicalPanel and TrendPanel members, built once in the constructor. A fill(const ReportInputs&) method will recompute every figure on each opening, so the panels stay in place rather than being rebuilt. The bars become SkinnedButtons with a bar.bmp look and a PageTab accessible role. Their captions go through tr() and are kept in m_captions, and their tooltips carry the matching MainAction key. focusStops() will expose the bars and, probably, the front panel's stops. Heights come from the picture through sizeBars, with a twips fallback while the picture can't be read. bar() now returns SkinnedButton. panel() moves out of line because it has to map 1 to 3 onto three distinct types.

Callers of panel() and of the old report fill will need to change to use fill() and the typed accessors. A test should pin down the following. fill() updates all three panels. layoutSubViews(n) puts panel n in front with the bars stacked. Each bar emits barClicked with its 1-based index. Bar sizing still works when bar.bmp is missing.